A net name typed into the Pin Properties, Static Pin Properties or Bulk Modify dialog is kept exactly as typed, even with a blank or tab inside it. When those names are saved to a Net Names file and loaded back, the plain list form keeps only the first word. The pin quietly ends up with a different name than the one the user entered. Names should survive a save and load in both the plain and .ucf forms. Blanks around a name should be dropped. A name with a blank inside should be refused where it is typed, with a message, and the pin should keep its old name.

Today nothing checks the text that goes into a pin's net name. The two pin dialogs run a bare DDX_Text on IDC_NET_NAME. Their OnOK sets the accepted flag and then calls CDialog::OnOK. Bulk Modify's OnApplyNetName takes GetDlgItemText(IDC_NET_NAME) as it stands and copies it into every selected row. A trailing tab, a pasted line break or a space between two words all reach the pin's m_strNetName unchanged. The Net Names page then writes them out as they are.

The trouble shows up on the way back. A plain list ends a net name at its first blank, so "CLK IN" comes back as "CLK". A pasted line break is worse, because it would split the name's line in either file form. I don't want to change the readers: existing files depend on how they split a line. The better place to stop a bad name is where it is typed, so the user sees the problem at once and not after a load.

I'll give CNetNamesFile one rule, TypedNetName, that turns typed text into the name both file forms would read back. It strips spaces, tabs, CR and LF from both ends. If any of them is left inside, it returns nothing. All-blank input gives an empty string, not a refusal, because Bulk Modify relies on applying an empty name to clear names in bulk. The refusal message belongs next to the rule as a constant, so the dialogs and the test share one text.

The dialogs need two thin wrappers beside the other shared dialog helpers. TakeTypedNetName is for Bulk Modify's apply button, which reads the edit directly. DDV_NetName is for DoDataExchange after the net name's DDX_Text. Both show the message and put the focus back on the edit. The DDV also fails the exchange and writes back the trimmed name when it accepts one. In the two pin dialogs, OnOK must run UpdateData(1) itself and return early on failure, leaving the dialog open with nothing accepted. After that it calls EndDialog(IDOK), not CDialog::OnOK, because that call would probably exchange data a second time and raise the message twice. The colour and upper-casing work that follows stays where it is.

Some edge cases need thought. Outer blanks must be trimmed, not refused. Punctuation such as brackets, slashes, dots and dashes has to pass untouched. A tab inside must be refused just like a space. For Static Pin Properties the outcome comes through ShowStaticPinProperties, so a refused-then-cancelled dialog must return 0 there and leave the pin alone. In Bulk Modify a refused apply must leave the row's shown name at the old value, while the dialog can still close with OK.

The test goes in the Net Names page's tests, since round-tripping through the files is the point. For each of the three dialogs and a table of typed strings, it builds a device with one celled pin and one GND pin. It types the name and expects the message box only when the name should be refused. A refused name must leave the old name in place. A kept name is saved as both nets.txt and nets.ucf, the names are cleared and loaded back. It then checks that the pin reads back the kept name whole, the other pin keeps its name, and the discrepancy list is empty.